The timetable shows the weekday of today's class in the machine's language instead of the client's. A student client set to Chinese on an English machine shows "Friday", and a teacher build on a Chinese machine shows Chinese. The weekday should follow the client's chosen language.

TimetableItem::setClassInfo calls setToday with day.toString("dddd") when the class falls on today's local date. QDateTime::toString with a format string ignores QLocale's default and uses the C/system conventions. So the weekday name never follows the language the client picks. The language setup now sets the default QLocale: Chinese for the student build and English for the teacher build, as the language tests expect. Because of that, I can format through QLocale().toString(day.date(), "dddd") and the name comes out in the client's language. I don't want to hard-code a locale here or pass one in. The default locale is the single place that decides the language.

The "yyyy-MM-dd" label stays on QDateTime::toString because it is numeric only. The same-date comparison and the class number stay as they are. I still need to check other widgets that print day or month names the same way. The language tests already pin the locale, with "Friday" in the teacher build and "星期五" in the student build. A widget test could check that a today class shows the locale's weekday.